Joining several CSV texts into one joined text held in memory is slow and wasteful for large inputs. The joined string keeps reallocating as pieces are appended, and on commit it is copied once more just to trim spare room. The joined text should be built in one go, without those moves and copies, and the memory budget must still count what is really used.

Today `joinTexts` sets up a `WorkTexts::Writer` and lets its in-memory buffer grow piece by piece. `commit` then always calls `shrink_to_fit`, which for a text of many megabytes means one more full copy. Most of the time the inputs are already held in `texts`, so I can estimate the final size up front. For each csv path I take the held text's size plus 2 for the line break and ask the writer to reserve that. If a text isn't held, the estimate runs short and the buffer simply grows as before. The writer should reserve only when it isn't writing to a file, when the request is larger than its current capacity, and when `m_texts.fits` allows it. That way a large estimate can't push memory past the budget.

Once room is reserved, trimming it on every commit would undo the gain. So I shrink only when the slack is more than an eighth of the size. That leaves spare room inside a text, so the budget has to count it: `keep` and `forget` should use `capacity()` instead of `size()`, and the two must stay balanced. Tests should cover several things. Reserve does nothing for a file-backed writer or beyond the budget. A close estimate commits without shrinking. A large overestimate is still trimmed. Held bytes return to zero after forget.